The feed command is currently the only place that knows which `--kind` names exist: uploads, favorites, likes, related and playlist. It is also the only place that knows which service capability each kind needs. Other parts of the program that open or describe feeds need exactly the same answers. Keeping separate copies invites drift, where a kind gets added in one place and forgotten in another. I want one shared source for the kind names and for "does this service offer this feed". The command's behaviour and its error messages must not change for users.

Today the command keeps a static `QMap<QString, int>` from kind name to `FeedKind` value inside an anonymous namespace, plus an `offers()` switch that maps each kind to the matching `supports…()` call on `MediaService`. `run()` checks `kinds().contains(kindName)` to validate. It builds the usage error from `kinds().keys()`. Later it looks the value up a second time with `kinds().value(kindName)` before checking the service. None of this can be reused from outside the file, and the probable next user is whatever handles feed pages, which now carries a playlist id and an owner user id.

I will move the table and the capability check into a small shared unit and have the command include it. Each caller could keep its own switch, but that would bring back the duplication this is meant to remove. The lookup will return the kind directly, with a negative value meaning unknown. That folds validation and resolution into one step, so the second `value()` lookup goes away and `kind` is known from the point of validation onward. The default branch of the capability check must still answer false for any value it does not recognise. I also need the list of accepted names for the error text. With a `QMap` those keys came out alphabetically sorted, and the shared list should probably keep that order so the message does not change.

The command's outcomes should stay the same. An unknown `--kind` still returns `UsageError` with "--kind must be one of …". A missing service, or one that lacks the capability, still returns `Failed` with "has no %2 feed". Tests should cover both messages and a successful kind. Any other code that still carries its own copy of these mappings needs a look so it can move to the shared one.